When a site records a design folder that this installation does not have, the command line does not say so clearly. Today the only failure text is that the chosen design template "is not installed", given by number, and it is not clear that every page command stops before it writes. Commands that rely on the design (adding, moving or deleting a page, starting another site) should each refuse with one plain message. That message should name the missing folder, say that nothing was changed, and suggest reinstalling or picking another design. Choosing a design with apply-template should make the site usable again.

Today SelectedTemplateFolder only knows SelectedTemplateIndex, a position in the list of installed folders that TemplateFolderNumbers returns. When the saved folder is gone, that list no longer holds it, so the index either points past the end or at some other design. FindSelectedTemplateFolder then reports "The chosen design template (number N) is not installed", which gives a gallery number rather than the folder the site was built with. I am changing the state to carry the missing folder number as well. While that is set, SelectedTemplateFolder returns empty and FindSelectedTemplateFolder names the folder through TemplateFolder, in native separators. CheckSiteDesign wraps this for callers that do not need the path. Publishing runs the same check up front, so nothing is sent. SelectGalleryEntry clears the missing folder, which lets apply-template recover the site.

I would rather not try to guess a replacement design. That would rebuild pages silently against the wrong look. A refusal that tells the user what happened is better, and it has to come before any write. Each command path probably needs a look to confirm it asks first. The library thumbnail now takes the folder number directly and shows a blank when the screenshot is absent.

The CLI test builds a site with template 0. It then rewrites the stored TemplateFolder line to HighestTemplateFolder, which the test installation does not have. Four commands must each exit with code 1 and print the exact message: page new, page move, page delete, and new-site. The settings file must stay byte for byte the same, and so must the about-us page. Afterwards apply-template 1 must succeed, and after it page new must work, which proves the missing state is cleared.